When a tab opened byte for byte ("ANSI") can't be saved in its code page and the user picks UTF-8 with a byte-order mark, the file should keep the bytes the user did not touch. A UTF-8 file opened byte for byte shouldn't come back altered. Saving should also use the system's ANSI code page, not one chosen by the interface language. Otherwise the same script's bytes change with the language setting.

Today the header says saving writes the ANSI code page of the interface language. A byte-view tab is written back through its RawByteView. The only fallback, when characters can't be held, is utf8WithBom(text), which builds UTF-8 from the characters on screen. For a byte view those characters only stand for bytes. If a UTF-8 file was opened byte for byte and the user types one letter, re-encoding the shown characters turns every multi-byte sequence into mojibake. So the fallback for a byte view has to start from the bytes. Each character the view maps takes back its byte, and a typed character it has no byte for goes in as UTF-8. If the result is valid UTF-8, those are the bytes, with the mark in front. If not, the bytes really are in the view's code page, so the shown text means what it says and is written as UTF-8. I'm adding utf8WithBomOfBytes(text, view) for this and leaving utf8WithBom for ordinary tabs.

The code page switches to the system's, in line with encodingConverterName and convertEncoding, which no longer take an interface language. The file commands drop their own ansiCodePage helper. Their save path still needs a look so that it calls the new fallback for byte views. Tests should cover two cases. A letter typed into a byte view of a UTF-8 file must leave every other byte the same, with the mark in front. A Windows-1252 view must come out as the text in UTF-8. Scripts should also keep their bytes whatever the interface language is.